When the TSpDravlik window is enlarged, the two grids keep their designed size and leave the extra space empty. The user also cannot move the boundary between them, and nothing reports the row position. Closing the window silently ignores a record that is still being edited. The grids should take the space with a movable boundary, a line should show the current row, and closing should deal with pending edits.

Right now resizeEvent only keeps Panel1 on the bottom edge, and DBGrid1 and DBGrid2 stay where they were designed. At the designed size every component has to stay exactly where the form places it. Beyond that size, I want the grids to take the extra height and share the width. They should still share one column of pixels, as designed. I'll gather the placement into a private LayOut, and keep a handle (Splitter) between the grids. Boundary and MoveBoundary convert the handle position to and from boundaryShare_, a fraction of the width that starts at -1, meaning "never moved". Because it is a share and not a pixel x, the boundary keeps its proportion when the window is resized again. I clamp it so neither grid can be dragged out of sight.

I also add a Status line in the panel's free strip below the buttons. It does not overlap either button. FollowFocus updates it from whichever grid was used last, and it goes empty when that grid's table is closed. closeEvent asks whether to save, discard or stay when a record is being edited. That probably relies on the grid's new SettleEditor and the dialogs' AskSave. Tests should pin the enlarged geometry, the drag and the clamp, the status text, and the status line's placement.